Today the queue can't be rearranged by hand, and there is no way to put a selection to play next. The server's stored playlists also can't be seen, loaded, saved, renamed or deleted from the window. Users want both, so they can shape what plays without another client.

The main window already builds its playback menu in the constructor and wires it to connectionReady and connectionClosed. It also has add actions for artists, albums, tracks, directories and files. But nothing lets the queue table reorder rows, and nothing exposes stored playlists. I keep this out of MainWindow's own logic and add two helper objects that it owns: QueueMover attached to playlistTableview, and StoredPlaylistsController, which provides a page that goes into tabWidget as a "Playlists" tab. Both follow the same connection-signal pattern as PlaybackMenu, and both report status through myShowMessage.

The header needs forward declarations, the two pointer members set to nullptr, and a createQueueTools() helper. That helper must run after createActions, because the add actions are used as play-next sources. It must also run before the table gets its model. SongModel needs drag and drop flags so that rows drop between other rows, never onto them. Tests should check that moving rows keeps the right order on the server, that play-next inserts after the current song, and that the tab resets on disconnect.